The private staging folder created beside the output has a name built only from two numbers, so two runs can pick the same name and clash, for example when one output folder is shared or an earlier run left its folder behind. Each conversion needs a staging name that will not collide.

The window recipe test expects the office to write into a folder matching ".tessaly-" followed by two decimal numbers, which I read as probably a process id and a per-process counter. Both values repeat easily: process ids are reused, counters restart at each launch, and separate machines writing into one shared directory have no shared numbering. A stale folder from a crashed run could then be picked up, or two live runs could write into the same place. Checking for an existing folder and retrying would still race, so I would rather make the name itself unlikely to collide.

The new name wraps the counter in two 16-character lowercase hex tokens: one fixed per run or host, and one random per call. The matching code needs a look to make sure it produces exactly that shape. The test should fix the full pattern, including exactly 16 hex characters on each side and the escaped "a%20b%231.html" file, so that a shorter or uppercase token makes it fail.